The quantisation loops still keep their working state in process-wide globals: the settings block, the frame header, the scalefactor band bounds, the ATH tables and the masking scale. The micro-benchmarks in this file set those globals up by hand and call the loop entry points with no context. Because of that, two encoder instances cannot run side by side, and each benchmark's setup depends on hidden shared state. The benchmarks should build their own self-contained settings, header, side info and quantiser state. They should also pass that context explicitly, in step with the loops' move away from globals.

Right now granule_fixture calls load_default_settings() and writes into the global settings and the_frame_header. It copies row 3 of sfb_boundary_table into the global sfb_bounds, then calls quant_build_tables() and quant_ath_bands() to fill ath_long and ath_short. The two benchmarks, quantize_and_count and measure_noise, then call huff_quantize_and_count and quant_measure_noise. These functions read all of that implicitly. The quantisation code is being changed so that quant_allowed_distortion takes a quant_state and encoder_settings pointer. The band bounds, ATH arrays and masking_scale now live in the state, and the global masking_scale is gone. The test fixture already owns its own header, settings, side info and quant state, and calls quant_init from a restart() method. The benchmark has to follow or it stops compiling.

I make the fixture own an encoder_settings, a frame_header, a frame_side_info and a quant_state as members, declared before the arrays. The constructor then sets only what the benchmark cares about: two granules, two output channels, table_quantizer on, version_id 1 and samplerate_index 0. After that it calls quant_init(&quant, &settings, &header, &side_info) in place of the hand-rolled memcpy and table building. I could copy the bounds row into the state myself, as the old code did with the globals. But that would repeat logic quant_init already owns, and it could drift if the row indexing changes. The old code hard-coded index 3, which matches version 1 at index 0 given the version*3+sr_index pattern in the fixture. Letting quant_init derive the row keeps that consistent. I need to include quantization/quant_state.h for the type.

One edge case is that the settings are value-initialised with {} and no longer start from load_default_settings(). Any field the loops read that the defaults used to set will now be zero. The test fixture fills many more fields explicitly, such as vbr bounds, rate_ratio and padding_mode. For these two benchmarks, which only quantise and measure noise on a single long granule, the fields that matter are probably granules, out_channels and table_quantizer. I should check that huff_quantize_and_count and quant_measure_noise touch nothing else in settings. If they do, zero could change the measured path.

The call sites then pass &f.quant and &f.settings to huff_quantize_and_count, and &f.quant to quant_measure_noise, matching the new signatures. The fill of xr, mag34 and allowed from the seeded mt19937 stays as it is, so the workload is identical. The benchmark itself is the check. It should build and produce the same kind of timings. Correctness of the state threading is pinned by the noise tests, which now construct a quant_test::stream and measure through its quant member.